In the waterfall (cumulative spectral decay) view, the slice at 0 ms leaves out whatever comes before the impulse's onset. This includes the pre-ringing and anything earlier in the window. When the waterfall starts at 0 ms, its first slice should cover the whole window, from its very start. That way it matches the full response and the later slices decay from it.

Right now `waterfall` computes `first` from `start_of(0) - rise`, which is the onset plus the first slice's time, less the rise, rounded up and clamped to [0, length]. Every sample before it is left out of every slice. Slice k also ramps in over its own rise, from `rise_first[k]` to `rise_end[k]`, through `1 - weight`. So even the 0 ms slice loses everything before the onset minus one rise, and it only partly keeps the rise region. The 0 ms slice should show the whole response. WaterfallSetup's comment probably needs a line saying so.

I'll make this depend on `s.start_ms == 0` (`whole_first`). In that case `first` becomes 0 and slice 0's rise collapses to an empty span at `first`. It is still counted in `held`, but it skips the rise loop, so it weights nothing down. Later slices keep their own rises, and `last` is still clamped at least to `first`. I'll leave the clamped onset-based start alone for any other start time, so only the 0 ms case changes. A test should check three things: with start_ms 0, energy before the onset shows in slice 0's level; slices after 0 are unchanged; and a nonzero start behaves exactly as before.